Picking a folder in the "Add More" chooser that only contains clones, like a ~/src holding several checkouts, adds that folder as a single entry. Its repositories are never watched on their own, so the user has to add each one by hand. When the chosen folder holds repositories that are not watched yet, the app should ask one question that says how many it found. The answer should either add those repositories or add the folder as before, and dismissing the question should keep the old behaviour. If every repository below is already watched, nothing should be asked.

Today, when didPressAddMore gets directories back from the panel, it probably hands them to the repositories controller as they are. A folder of clones is stored as one entry whose URL is the folder itself. The command side has a similar gap: CommandHandler::handle takes a Respond callback, and --add walks its directories one after another through an Adding record and addNext. Nothing in either path looks below a folder for working trees.

The search for working trees has to run off the main thread, because a large folder can take a while to walk. The same search also serves the second-start --add --discover path, which reports progress on standard error. That is why the command handler is being split. handle becomes synchronous and returns an InstanceReply for url, remove, status and popupMenu. add goes through handleLater, which takes an InstanceResponder and starts an AddJob on the services' worker. I prefer this to keeping the callback-based handle for everything, because only add actually needs to answer later and report progress. The synchronous commands become simpler when they just return a value. The chooser should probably reuse the same discovery rather than a second walker, so the rules for what counts as "found" match on both sides. Whether it really shares that code still needs checking in AppDelegate.

Because of this split, the test helper in CommandsReportWhatTheyCouldNotDo must change. For anything other than add it calls handler.handle and returns the reply directly. For add it builds an InstanceResponder from three callables. The first ignores progress text. The second captures the reply. The third takes a QObject and a function and does nothing; its purpose is unclear from the type alone, and an empty one suffices here. The helper expects handleLater to return true and waits until the reply arrives.

The chooser case has several edge cases. Repositories that are already watched must not be counted. In the test, src/api is registered first, so of api, group/web and group/tools only two are offered. The message reads "2 repositories were found in “…”." and the buttons are "Add 2 Repositories" and "Add the Folder Only". The cancel index must be 1, so dismissing the question falls back to adding the folder. When nothing unwatched remains below, as with src/group once web and tools are watched, no alert is shown and the folder is added plainly. The CLI test adds two more rules for the search itself. It does not descend into a found repository, so group/web/vendored is skipped, and it skips node_modules. I don't repeat those checks in the delegate test.

The new test AFolderHoldingRepositoriesOffersThem covers the three branches in order. First it creates three git repositories under src with TempGitRepo::gitIn and registers api through addDirectory. Then it scripts the directories panel and answers with 1. It asserts exactly one new alert with the right message, buttons and cancel index, and that the watched paths become src plus src/api. Next it removes "src" by name, answers with 0, and asserts the paths become api, group/tools and group/web, with the folder itself not added. Last it chooses src/group and asserts the alert count is unchanged and the group folder is now watched. It counts alerts from a baseline, because first-run questions are already in the list.

The test needs TempGitRepo.h. Because the URLs of the controller's repositories are compared as a sorted list, the assertions do not depend on the order in which the workers finish.